When a process exits with the soft device still open, without closing it, its fabric entries and rings stay in /dev/shm, and the fabric object outlives the last process. An exit should leave the fabric as a close would, and the last process to leave should remove it. That way /dev/shm does not fill with stale objects.

Today the header declares sd_fabric_attach and sd_fabric_detach, and nothing runs at process exit. A process that calls exit() with a context open keeps its slot and leaves its rings and the fabric object in /dev/shm. The header needs a leave path that can run without unmapping, because other threads may still be touching the mapping at exit. It also needs helpers that remove a ring pair, the fabric, or sweep stale names; these probably live in a new cleanup file.

I'll add a destructor that does the leave work. It can't block, though. The engine thread may be waiting on a lock that some other thread holds. So I add sd_engine_stop_within, which uses a timed join. The destructor also trylocks sd_proc.lock. If either fails, the slot is left for a later process to see as dead, probably through sd_fab_proc_alive.

There is a second gap. A process counts as live only once its engine holds the liveness mutex, so sd_engine_start now waits on an engine_ready futex until the engine sets it.

The test should fork fabric processes that exchange one datagram so the rings exist. Each then exits without closing, and the test checks that no entries for the fabric remain in /dev/shm. A second case should SIGKILL a process and confirm its entries are swept later.